When an unhandled exception reaches the last-resort handler, the error log gets the message followed by the exception's stack text. That stack is only bare addresses, and it means nothing to whoever reads the log. Log just the message at error level, and still show it in the error box.

Today ShowException takes a message and an optional AStackTrace. When the error is not a business rule, GlobalLogger is set and the stack text is not empty, it appends a CRLF and the stack text to the message. It logs that at llError and then shows the message in MsgErrorDlg. The std::exception overload passes e->StackTrace() for an Exception, so almost every logged error carries a list of raw addresses. Those are useless to a reader. I could keep the parameter and just stop appending it, but then callers would go on passing something that is ignored. It is cleaner to drop the parameter from the definition and the header declaration, and to stop calling StackTrace() in the overload.

Business-rule messages, including code "2", keep their current path. Only the fallback branch changes. The header comment that promises "stack text" needs rewording to say only the message is logged. I still need to check the project for other callers passing two arguments: they will no longer compile. A test should confirm the logged line equals the message exactly, with no CRLF appended.